Today doorlisten is set up entirely from the command line. That means one listen address and exactly one door, given after --. A sysop running a real board wants to keep the setup in a file. The file should hold several doors, each with its own code, name, working directory and node limit, plus more than one bind address. The command line should still override what the file says. There also needs to be a way to check that file without starting the server, for use before a restart. Doors should also be able to receive the caller's address and the chosen door's code as arguments.

Right now options holds a single bind string and a single command vector. parseoptions sets o.bind from -b and collects everything after -- into o.command. An empty command is an error. serve and runsession use o.bind and o.command directly, and doorcommand knows six placeholders, {fd} through {rows}. A file-based configuration needs somewhere to land, so the options header has to describe a list of doors and a list of bind addresses. I am adding a doorentry struct with code, name, command, directory and a per-door node cap, where 0 means no limit of its own. I am also adding options.doors and turning bind into binds, defaulting to {"127.0.0.1"}. The fields for the coming RLogin and PROXY support get a transport enum, rlogin, rloginport, rlogintrusted and proxytrusted in the same place, so the config loader has a target for them.

On ordering: rather than have parseoptions open the file, I make main read it first. configpath scans argv only for --config or --check-config and reports checkonly. main then makes the path absolute, reads it with sysreadtext, and loads it into o. Only after that does parseoptions run over the options the file already filled in. That gives "command line overrides the file" without merging two structs, so parseoptions' comment has to say it now works on top of existing values. parseoptions must skip the two config flags it already saw. There is also a subtlety with -b. The first -b clears the file's addresses and later ones append, otherwise the config's binds would leak through.

A door given after -- replaces the config's doors with one entry coded "door", so runsession can always use o.doors and the old single-command path folds in. The empty check moves to o.doors. For now runsession takes o.doors[0] and serve takes o.binds[0]. Choosing among several doors and listening on every address comes later and needs a look. doorvalues grows addr and door, filled from the peer and the door's code. The placeholder table and HELP_TEXT gain {addr} and {door}.

Tests should pin down these points. -b now yields a one-element binds vector. {addr} and {door} expand inside a larger word such as --from={addr}. Config loading, command-line precedence and the --check-config message all belong in tests too.